The datasheet grid shows every stored reading the same way, so the user can't see which readings the automatic checks flagged, or which were rejected, without leaving the sheet. Flagged cells should stand out. Rejected readings should look greyed out. Hovering any cell of such a reading should say why. This lets reviewers judge suspect data in place.

The datasheet model today answers only display and edit roles. It knows its rows and headings, but nothing about check findings or rejections, so the form has nothing to hand it. I'll give the model a setter that takes two hashes keyed by reading key: the flags, and the rejection text for each rejected reading. The form builds the rejection text from the stored rejections, where the latest entry for a key wins. The model then answers the background, foreground and tooltip roles. I key by the value in column 0, read through `keyAt`. Loading rows lazily can throw a `DbError`, so `keyAt` catches it and returns an empty key. That way a bad read just shows no marks.

Each flag colours a specific cell. Date findings (future or impossible date) cover the key and date columns, which are the ones before channel T. A missing temperature marks the T column. Any other finding marks the column at T plus its channel. Amber takes priority over the grey rejected background. With no type digit, or with both hashes empty, the check roles return nothing, so the cost stays low. Calling `setChecks` emits `dataChanged` over the whole grid for just those roles. Tests should cover which column each flag kind colours, the tooltip joining the rejection text with the flag text, and the rejected foreground.